When `watch` records to CSV or VCD, only the outputs Q0..Q7 reach the files. Registers that the user asks to watch should appear in the recording too, each in its own column or vector. The recording should begin with a first row that already holds the outputs and every register, not with rows that are missing values.

WatchRecording today wraps a Recorder and streams each TimelineRow to a CsvWriter and a VcdWriter as it arrives. The header is written the moment writeCsv() or writeVcd() is called, and both writers know only the outputs. To add register columns, the recorder has to know the columns before either writer is built. So I'm adding setColumns(), to be called before writeCsv() and writeVcd(), and passing recorder_.columns() to both writers. Register reads come in between polls through a reporter, so report() forwards each ListReport into the recorder and does nothing once the recording is closed.

The subtle part is the first row. If rows streamed straight away, the file would open with registers not yet read. So I'm adding a held_ flag, set only when the column list is non-empty, and row() drops everything while it is set. start() clears held_ and writes one synthetic row: the latest outputs (unknown if nothing has been polled), liveness at that time, and the current cells. When there are no columns, nothing is held and the behaviour is unchanged. start() does nothing if recording was never held or is already closed, which makes a second call harmless. The header forward-declares ListReport rather than including the list recorder. Tests should check that no rows appear before start(), that the first row carries every register, and that output-only recordings behave as before.